The simulator's database store is modelled directly on Archicad API types: it keeps the database type ID and the unique-ID struct. It should use its own small vocabulary for databases, like elements and library parts already do. The conversion to and from API codes should happen only at the API boundary.

Today `Database` holds an `API_DatabaseUnId` and an `API_DatabaseTypeID`. `DatabaseStore::Find` and `SwitchTo` take those API types, and the session, persistence and `ACAPI_Database` code all pass API constants around. Elements, structures, params and library parts already have sim-side kinds, with translation through the `partKinds`-style tables and the `OwnOf`/`HostOf` helpers. So I declare a `TypeIdOf(DatabaseKind)` and a `KindOf(API_DatabaseTypeID)` next to the existing ones in this header, and include `DatabaseStore.hpp` for the enum.

`KindOf` returns an optional because an API caller can pass a window type the store doesn't model. `ACAPI_Database` then has to answer `APIERR_BADDATABASE` instead of guessing. `TypeIdOf` falls back to floor plan.

The store switches to a plain `API_Guid`, so callers wrap it as `{id}` or unwrap `elemSetId`. Tests should pin down the round trip for floor plan, section and layout, and the error on an unmapped type ID.